The preview status bar shows garbled Catalan: the accented "à" in "Pàgina", "Pàg" and "pàgines" comes out as the wrong characters on the CP850 console. The bar should read correctly, with tidier key labels ("Av Pàg, Re Pàg"), and the text should be easy to edit.

Right now the status line in Preview is built from hand-typed byte escapes: \xB7 in "P\xB7gina", \xB5 in "Re.P\xB5g" and "p\xB5gines", and \x87 for the ç in "despla\x87ar". In CP850, \x87 is ç, but \xB7 and \xB5 are probably accented capitals, not "à". So every "à" in the bar is wrong. These escapes are also hard to read and easy to get wrong. Instead of swapping in other hex values, I'd write the text as normal readable source and convert it to CP850 with a _cp850 literal. I need to check that this literal exists and handles à and ç. While I'm here I'll also relabel the keys as "Av Pàg, Re Pàg".

There is one catch. status.resize(cols) counts bytes, and a UTF-8 "à" is two bytes. So the literal has to give back exactly one CP850 byte per character, or the padding is short and the bar no longer fills the row. A test should confirm that "à" becomes 0x85 and "ç" becomes 0x87, and that the converted string's length equals its character count.